Loading a statistics document from Python takes a detour that should not be needed. It re-checks each file's error list as raw JSON, even though the document reader already validates it. It also builds a scratch inspector just to compute the quick-look figures. The Python loader should produce the same figures and the same (offset, message) error tuples straight from what the document reader parses. It should also stay in step with the merge tool's typed document model.

Today `fromDocument` calls `addStatisticsDocument` into a `MergeSums`. It then walks each `MergedFile`'s `errors` JSON, looks up `offset` and `message`, and throws "a file's errors are not pairs" if either is missing or of the wrong type. That check is redundant, because the document reader's `readErrors` already rejects such entries. After that it creates a `DiscardingStream` and a `DataInspector`, feeds it with `addMergeSums`, and hands the inspector to `figuresOf`. The hit check reads `sums.allHits`.

The document code is moving to typed structures. Files become `FileResult` with a `problems` vector of `FileProblem`, and the sums carry the merged statistics directly, with `hasHits()` replacing `allHits`. The counting settings become a typed struct as well. So I switch the loop to `p.offset` and `problemMessage(p)`, and drop the defensive pair check because the types now guarantee it. I pass `sums.statistics` to `figuresOf` instead of a rebuilt inspector. I also update the include to `document/StatisticsDocument.h`.

`figuresOf` still needs a look to confirm it has an overload taking the statistics type. I also need to confirm that `problemMessage` returns the recorded message unchanged for recorded problems. A test should load a document with file errors and check that the tuples match the document exactly. It should also check that a document with no hit tallies still raises the same "no hit tallies" error.